Today the Baidu and Netease dispatches name their list operations with bare string literals. If one of those strings is misspelt, or drifts from the name the family table registers, the build does not catch it, and the site quietly fails to list albums. The same operation name should be written once and shared by the dispatches, the rows and the table, so a mismatch cannot creep in.

Right now DispatchNeteasePhotoSets, DispatchNetease and DispatchBaidu call RunList with the literals "NeteasePpListAlbums", "NeteaseListAlbums" and "BaiduListAlbums". The family's rows and its lists and pictures tables probably spell the same names out again, so the code depends on separate copies of each string matching. Nothing ties them together. I am defining typed constants in the family header instead: ListOp values for the list operations and PictureOp values for the picture operations. Then every site refers to one symbol. A typo becomes an unknown identifier at compile time, and a picture op cannot be passed where a list op is expected.

This only works if RunList takes a ListOp, and that has to come from core/siteops.h. The rows and tables elsewhere also need to switch to the constants; the Baidu/Netease ones still need a look. The strings themselves stay exactly as they are, so the lookup keys do not change. A test should check that each dispatch still resolves to a registered list function.